The version and news checks save the server's answers (Verkov.txt and hirkov.txt) into the data folder, which every user of the workstation shares. If a link already stands under one of those names, the answer is written wherever the link points. That can overwrite another user's file, or create a file somewhere else. Wanted: the answer always ends up as a plain file under its own name in the data folder. Nothing outside that folder is touched, and the checks still return their results.

The answer files are probably written today by opening the path in the data folder for writing. An ordinary open follows a symbolic link. So a link named Verkov.txt makes us overwrite its target, for example someone's ini file. A dangling link named hirkov.txt makes us create a file at the place it names. Checking isSymLink before opening looks like the obvious fix, but it leaves a gap between the check and the open. It also still opens through the link. Deleting the name first and then writing has the same gap. I would rather write the content to a new temporary file in the data folder and rename it over the answer's name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. Other writers in the project seem to be moving the same way: a refused BIFF export now leaves the previous file in place, and new files are kept closed to others. Whether a shared helper for this already exists still needs a look.

The test plants both kinds of link: one to an existing file and one to a file that does not exist. It then answers both requests and checks that checkVersion and checkNews still return values. It verifies that the existing target still reads "sajat", that the dangling target was never created, and that Verkov.txt is now a plain file rather than a link.